When the game is installed system-wide, for example with the program in /usr/games, it still tries to keep settings and saved tables beside the program, where players cannot write. It also expects its sounds and other data beside the program, although a packaged install keeps them under share/games/tumblix. A copy unpacked into a writable folder of its own should keep everything in that one folder. Otherwise, files should go to the player's own data folder and data should come from the shared location.

Today main derives the settings file from QApplication::applicationDirPath() and sets the working directory there, so everything assumes one writable folder. I want one function that takes the program folder, whether it is writable, XDG_DATA_HOME and HOME, and returns where files go, where data comes from, and whether the result is per-user. Passing writability and the environment values in, instead of reading them inside, lets a test build a fake tree in a QTemporaryDir. If the program folder is writable, files stay there and the XDG value is ignored. If it is not, files go to XDG_DATA_HOME/tumblix, or to HOME/.local/share/tumblix when that variable is empty. That folder must be created. Data stays beside the program only when a sound folder sits there; otherwise it is ../share/games/tumblix.

Callers change too. MainWindow gets the files folder, settings come from it, and the data folder is passed on. For per-user installs, the table folder also reaches the help tour. The mixer config is looked up in the data folder. The test covers all three branches, the created directory, perUser, and the data fallback. It also checks the program folder wins once it has sound, with null environment pointers.